The format five page writer has its own box names built in: number, customer, date, capitals, remark and preparer. Only the figure box is passed in. Every window that prints this page is therefore tied to those exact names. The page should instead take every value's box from the window part it prints, so the entry window and the reprint can each use their own boxes.

Right now formatFivePage takes the goods lines and a figureBox string. The number ("Text42"), customer ("Text3"), date ("Text32"), capitals ("Text98"), remark ("Text36") and preparer ("Text103") are hard-coded next to the stationery positions. The note description is moving to one part per window, each carrying its lines, header boxes and total display, so the page should read from that part. I'll pass a NotePart and take h.number, h.customer, h.date, h.remark and h.preparer from part.header, the capitals and figure from part.total, and the lines from part.lines. The twip positions and shift box names stay fixed, because they belong to the stationery and not to a window.

Renaming formatFive to describeFormatFive fits the other builders and frees the name. Its callers still need a look. describeFormatFive has to set header.remark to "Text36" and header.preparer to "Text103" on top of standardHeader. It wraps the page in NotePage lambdas, one with the number and one without. The separate storedLayout goes as well. A test should check that the printed items, including the number appearing only when withNumber is set, come out at the same positions with the same values as before.